FMath::Min and FMath::Max with arguments of different types misbehave when the caller names the common type explicitly, as in FMath::Min<int64>(int64, int32): the call can re-enter the mixed-type overload instead of returning. Mixed-type calls should work with or without an explicit type, and return the correct value in the common type.

The mixed-type Min/Max overload probably forwards to a Min or Max call on the common type. The trouble is that one explicit template argument fixes only the first type parameter. The second is still deduced, so the mixed overload matches again and can choose itself rather than the single-type version. I need to check how the forwarding is written. Either way, the fix should convert both values to the common type before calling an overload that takes a single type, so the call cannot resolve back to itself.

The test should cover both forms. With an explicit int64, Min of 5 and 3 gives 3 and Max of 5 and 9 gives 9. With deduced types, the result must keep int64 range: Min of 1 shifted left by 40 and int32 7 gives 7 and must not truncate the int64 value. Max of 2 and 2.5 must give 2.5 as a double, not an int.